The MicroTouch setup header and its handler sources don't follow the project's formatting conventions. Indentation is two spaces instead of four, some declarations run past the line-length limit, and one-line function bodies are crammed onto their signature line. Bring the code in line with the style so it reads consistently and diffs stay clean, with no change in behaviour.

The header declares the EightN1Switch enum, the Model struct, configure and sendCommand. Their semantics are fine: Always reopens at 8N1 unconditionally, WhenCarrier only does so on carrier detect, and sendCommand's logging contract is as documented. The problem is purely layout. The enum and struct bodies use two-space indentation where the rest of the code uses four, and the sendCommand prototype is one long line that exceeds the column limit. The MT3000 handler shows the same issues: its kModel initializer is over-long, and inSync and isTouchDown are written as single-line bodies.

I'll re-indent to four spaces. Over-long parameter lists get wrapped with continuation lines aligned to the opening parenthesis or brace, and the one-liners get expanded into brace-on-next-line bodies. Comments, names, enum order and signatures stay untouched, so nothing observable moves. A rebuild is enough verification, and existing tests should pass unchanged. Other MicroTouch handlers probably need the same treatment and still want a look.